The sub-counter settings window is about to become reachable from the Tools menu and from the sub counter window, and its auto count-up page wastes space. In both the 自動カウントアップ開始 and 自動カウントアップ上限 groups, the switch (カウント上書きしない, 上限値到達時リセット) sits on its own row under the value it qualifies, so each group is taller than it needs to be and the switch looks unrelated to its value. Each switch should sit on the same row as its value, to the right of it, with the value still taking the spare width. All names, values and behaviour stay as they are.

Today BuildTriggerPages fills each of the two count-up groups with a QFormLayout and makes two calls on it. The first is addRow with a caption and the value box: PopupBox_AutoCountUp_TriggerValue under 払出枚数, and NumberBox_AutoCountUp_MaxValue under カウントアップ上限数. The second is a one-argument addRow for the switch, which QFormLayout spans across both columns as a separate row. That second row is the cause. Each group grows by a full row, and the switch ends up under the caption column rather than next to the number it changes.

I want the caption to keep its place in the label column and the field column to hold the value and its switch side by side. QFormLayout accepts a layout as the field of a row, so a small QHBoxLayout holding the control and then the switch does the job. I give the control a stretch factor of 1 so it takes the spare width and the switch stays at its natural size on the right. Both groups need the same row, and other pages will probably want it too, so I put it in a file-local helper next to NumberBox and the other builders rather than writing the box layout out twice.

I also considered changing these two groups to QGridLayout, as the sum and point groups already use. That would drop the form layout's caption alignment and make these groups look different from the other form-style groups on the page. A nested widget wrapping the pair would also work, but it adds a QWidget with its own margins that I would then have to zero. A bare layout is lighter, and the form layout adopts it.

Ownership needs one check. The switches and boxes are still created with the group box as parent, and the row layout is created without a parent. The row is reparented when addRow takes it, and the widgets stay children of the group, so findChild by object name still reaches them. A side effect to accept is the caption's buddy: QFormLayout sets the label's buddy only when the field is a widget, so with a layout as the field the caption no longer has one. Nothing here seems to rely on it. The object names Switch_AutoCountUp_NoReWrite and Switch_AutoCountUp_MaxToReset are unchanged, so anything that reads or stores them by name should keep working, though the archive side probably still needs a look.

Along with this, the full-width digit helper is renamed to SubCounterFullWidthNumber in its header and implementation. That is likely because the settings window is now wired into the program's Create and its header is included alongside the other window headers, where so generic a name risks a clash. This file calls the helper for the sum-target switches and the point-magnification labels, so those two calls have to follow the rename or the file won't compile. The keyboard page of the settings window and the list-text helpers need the same change. The apply notice is moving from the status bar to the corner of the main tabs, but that is in the window class and does not touch this page.

A test should pin down that each count-up group has exactly one form row, and that its field is a layout holding the value box first and then the switch. It should check that both widgets are still found under their object names as children of their group, and that the captions 払出枚数 and カウントアップ上限数 are unchanged. It is also worth asserting that the sum-target switch captions and point-magnification labels still read サブカウンタ followed by full-width digits, for example １ for the first and the highest counter for the last.